Today, intersecting two rings sometimes gives pieces with the wrong shape or topology. The fast path decides crossings and joins within tolerances, so rings that touch, nearly touch, or have almost-axis-aligned edges can defeat it, and the guard that routes such cases elsewhere is heuristic. ClipPolygons should give the exact intersection's topology for rings in any position, touching or not.

Right now ClipPolygons rejects rings whose bounding boxes are disjoint. It then asks NeedsOverlay whether the rings touch, lean, repeat a vertex, or have a vertex beside the other boundary. In those cases it calls OverlayClip, and it also calls OverlayClip when the crossings of the crossing walk do not pair up. Otherwise it goes on to the crossing walk, which WalkClip composes from FindCrossings, ExtractInsideChains and JoinChain. That walk gets crossings from line equations and joins them with IsSamePoint, so any near case the guard misses slips through with the wrong result. Trying to tune the guard further is a losing game.

My plan is to make OverlayClip decide everything with exact predicates: edge meetings, order along an edge, side, and turn at a node. Then ClipPolygons can always use it, and NeedsOverlay, HasLeaningEdge, HasRepeatedVertex and the BesideBoundary include can go. WalkClip stays as a standalone function, and its comment should say ClipPolygons does not use it. The header comment has to describe the new contract: pieces run the same way as A, pieces is left untouched when the count is 0, and rings may be in any position. Tests should cover shared vertices, overlapping edges, nearly-touching vertices, leaning edges, repeated vertices and disjoint rings. Disjoint rings should still return 0 without the early box check.